The capture command tests still carry workarounds from when the driver was half-built. Any test quietly skips if the board reports a missing analog capture filter, a missing capture pin or a missing crossbar. The pixel-for-pixel signal test and the audio tones test are disabled outright. Now that the capture filter, its pins, the audio stream and input routing are in place, these escapes hide real regressions. I want every capture test to run and fail loudly when capture breaks. The audio check should also be confirmed by an independent tool where one is installed.

Right now `CaptureCommandTest::Capture` runs the tool and then checks stderr for "has no analog capture filter", or for "has no " together with "capture pin". Either match sets `skipped_`. Each test then calls `SKIP_WITHOUT_CAPTURE_FILTER()` right after capturing. The S-Video capture-stick test has one more escape: it skips whenever stderr mentions "crossbar". Two tests are prefixed `DISABLED_`. The signal-file round trip is off because the virtual decoder was never locked to an input at stream start, so every picture was black. The audio test is off because the audio pin failed to run with STATUS_INVALID_PARAMETER.

Those escapes were scaffolding, and today they can only hide breakage. If the filter factory regresses, every test turns into a silent skip. So I strip the skip logic entirely. `Capture` becomes a thin wrapper that prepends "capture" and returns `RunTool`, and the macro and `skipped_` go away. I don't want to keep them behind a flag. A missing filter is now a failure, and `ASSERT_EQ(result.code, 0) << result.err` already prints the driver's message when that happens.

Two driver-side fixes make it reasonable to re-enable the disabled tests. First, the minimum audio data range size drops from 88 to 84, so a caller's range only has to hold the whole KSDATARANGE_AUDIO, as the pin's own does. That is probably what made the audio pin reject its parameters. Second, the simulator no longer gates the picture on the decoder's run bit. Every stream-mode switch clears that bit, and nothing sets it again before capture from the new input begins. `signal().Clock()` therefore now returns a clock unconditionally rather than an optional. The sim tests drop their dereferences, lose the disabled-decoder test, and gain one showing that field 101 comes through even with the control register poked to zero.

The pixel test and the caption test should name their input. The camera feeding the file sits on the composite jack, so both pass `--input composite`. Otherwise they would depend on whatever the board routes by default. The S-Video capture-stick test already passes `--input svideo` and now simply asserts success.

For audio, the in-file zero-crossing `Frequency` check stays. I also want a second opinion that doesn't share my WAV parsing, so I add an estimate from sox. I run `sox <wav> -n remix <channel> stat` with all output sent to a report file in scratch space. Then I read the number after "Rough   frequency:", skipping 18 characters to the value, and return 0 if the command fails or the label is missing. That way a broken sox run fails the EXPECT_NEAR instead of crashing. sox channels are 1-based, so left is 1 and right is 2, expected at 1000 Hz within 20 and 1500 Hz within 30, matching the existing tolerances. If sox is absent the test skips after the in-file checks, via `HaveProgram("sox")`. That means it still asserts the core behaviour on machines without sox. This needs `<cstdlib>` for `std::system` and `std::atof`.

The surprise-removal test keeps its exit-code and single-error-line expectations and just loses the skip. I should run the whole suite to confirm that nothing else relied on the skip path. In particular, the first error line of the removal test must still be the removal message and not some pin complaint.